Link text that is not a valid address as typed, such as text with a blank in it or a stray %, is currently mended into some address and offered as a link. That address can open a different page than the one meant. Such text should have no address at all, and it should show exactly as stored.

Today AnnotationLink::address() parses the trimmed text with QUrl::TolerantMode. It parses it once as typed, and again with "https://" in front when that parse is not valid or has no scheme. Tolerant parsing percent-encodes what people type, so "example.com/my page" becomes an address with %20 in its path. It probably also repairs a stray % or a bad escape. This is too forgiving. "http://exa mple.com" or "example.com/100%" gets turned into some other address rather than refused. Switching both parses to QUrl::StrictMode is the smallest fix. The isValid(), scheme and host checks that follow stay as they are, so invalid text falls through to std::nullopt. Text that is already encoded, like "my%20page", still parses.

The test rows for blank-in-path need to change from expecting a %20 address to expecting none. New rows should cover a blank in the host after a scheme, a stray percent, and a bad escape like %zz. An encoded-blank row should pin down that valid escapes still work. displayTitle() should then return the text exactly as stored, trailing blank included, for these inputs.